On Windows, when a restore's verify step fails, the listed differences and the unverified-lines note print garbled. Characters outside the code page come out as '?'. They should appear correctly in a console, and be written as UTF-8 when stderr is a file or pipe.

When read-back values differ, `CommandLine::Restore` prints each difference and the unverified-lines text to stderr. It does this with `std::fprintf` of `toLocal8Bit()`. On Windows that converts through the ANSI code page, but the console uses its own code page, which is not even the ANSI one. Any character outside the code page becomes '?', and translated or non-ASCII device text gets mangled. The shared output code is getting a `WriteText` helper for exactly this case. A console receives the wide text through `WriteConsoleW`, and a file or pipe receives UTF-8, matching what --json emits. Other systems keep the local 8-bit path, so Linux output stays as it is.

I'll route these two prints through that helper and not fix the encoding locally. That way the restore output matches `Put` and the progress line. The helper flushes the stream before writing to the console, so earlier buffered output keeps its order. A test should check that a difference containing non-ASCII text reaches a redirected stderr as UTF-8 bytes.